Each fuzz harness keeps its own private copies of the failure-reporting helpers, and the memory layout description lives inside the fuzz tree even though regular tests need it too. This harness should use a single shared set of check helpers and the common test layout, so fixes apply everywhere.

This memory store harness defines its own `fail`, which prints a "memory store:" prefix to stderr and aborts, and its own `check`, which calls `fail` when a condition is false. It also pulls `memorylayout.h` from next to itself under `zelmo::fuzz::memorylayout`. Copies like these probably drift apart across harnesses, and a layout that only the fuzz code can reach cannot be reused by ordinary tests. I want the harness to include a shared `fuzzcheck.h`, bring in `zelmo::fuzz::check` and `fail` with using-declarations so call sites stay as they are, and point the `layout` alias at `zelmo::memorylayout` from `tests/common`.

The shared `fail` has to stay `[[noreturn]]` and abort, because the fuzzer counts the abort as the crash. The "memory store:" prefix may be lost unless the shared helper takes a label, which I still need to check. The header and the moved layout live outside this file, and the build's include paths have to resolve `tests/common/...`. No new test is needed. The harness should build, and a deliberately failed check should still abort.